Updating an archive gives no progress and cannot be cancelled. A caller cannot stop it midway, and it cannot stop it while it is stuck waiting on another update's folder lock. A cancelled update should leave the old archive intact with no temporary file. The total should count every byte to be read.

Right now ArchiveTarget::open takes only the path and the wait notice. It follows the links and then calls lock_.acquire on the archive's folder. That acquire polls in a loop: it sleeps between tries and calls onWait once after a set number of polls. Nothing in the loop can break the wait early. So an update queued behind another one can only sit there, and the caller has no way to cancel it.

I want a Progress pointer to be passed down through open and then into UpdateLock::acquire, which checks for cancellation on each poll. I'm putting the pointer before onWait and giving it a nullptr default in the header. That way existing calls that pass only the path still compile. Any call that passes onWait by position probably needs a look, because the new parameter comes first. With a null progress, behaviour should stay exactly as it is now. A test should hold a folder lock in one process and cancel the progress. It should then expect the cancelled fault back, with the archive untouched and no temporary file left behind.